The readiness checker tests depend on wall-clock timing, so they can fail on a slow or loaded machine even when the code is correct. A case with an answer that does not count as ready only passes by letting a 300 ms deadline run out. Every synchronous wait has its own hand-picked limit, and the cancellation test has its own hand-rolled polling loop. I want each test to end on an event it actually observes, with any time limit kept only as a generous safety net. That way a failure points to a real fault, not to a busy machine.

Today `ReadyOnlyOnAnAcceptableAnswer` builds the checker with a 300 ms deadline. For an answer that is not ready, it waits for `ErrorCase::TimedOut` and then only checks that at least one request arrived. So the test measures time, not behaviour. On a loaded machine the first request can take most of that 300 ms, and the claim the test makes is weak: "it didn't become ready within some window" is not the same as "it asked again". The other tests pass explicit limits to `testing::runSync` (10s). `KeepsPollingUntilTheFirstAnswerBelow500` uses a 10s checker deadline. `CancellationEndsThePauseEarly` spins up to 10000 times with 1 ms sleeps while it waits for the first answer.

What I really want to show for an answer that is not ready is that the checker treats it as not ready and makes another request. So I make the second request the end of the test. The route becomes a handler that, once `server.requests().size()` reaches 2, calls `request_stop()` on a `std::stop_source`, then returns the same response. The checker gets a generous deadline and that source's token. The outcome is now a `CancellationError` thrown by `waitUntilReady`, and I can assert exactly two requests instead of at least one. This probably relies on the server recording a request before the route handler runs, which I should confirm in `LoopbackHttpServer`.

The ready case takes the same token. It should never fire there, because the first answer ends the wait and the count stays at 1, so that assertion keeps its meaning. I call `runSync` directly in the failing branch, not through `wait`, because `wait` only catches the checker's own `Error`. `CancellationError` needs `EXPECT_THROW`.

I considered keeping a short deadline and just raising it. That only moves the flakiness. The deadline-driven path still gets its own coverage: `GivesUpOnARefusedConnectionAtTheLimit` deliberately keeps its 200 ms limit, because timing out is the behaviour under test there. What goes is the per-call limit passed to `runSync`. I am relying on `runSync` having a sensible default bound, which still needs checking. Shared helpers from `support/Polling.h` replace the scattered constants: `testing::generousDeadline` serves as the checker deadline in the tests where timing isn't the subject, and `testing::pollUntil` replaces the canceller's manual loop. Other test files move the same way, dropping their own `runSync` limits and ad hoc polling, so the values live in one place.

There are edge cases. In the non-ready case the stop is requested before the second response is even sent. That means the checker should see cancellation during its 10 ms pause, before any third request, so asserting exactly 2 is fair as long as the pause honours the token promptly. A third request would be a real bug worth catching. In the canceller, `pollUntil`'s return value is discarded on purpose. If `answered` never flips, the stop still fires after the generous deadline and the test fails on its request count, not by hanging.

The test then pins down three things. A ready answer ends the wait after exactly one GET. A non-ready answer leads to exactly one more request, and the wait ends only through cancellation. And the first request is a GET, and a ready answer sends none to `/elsewhere`.